The score-entry tests have no short way to put a game into a known state. Each test would have to fill the shown record's ball codes one by one and then also get the entry boxes to match, because the score calculation reads the boxes rather than the stored codes. Tests of split handling in the calculation and of frame navigation need such setups repeatedly, so a compact, readable way to describe a game is wanted.

The shared test header already has focusBall and shown(), which returns the current player's and game's record from Module1::ScoreSheet. Nothing there fills in codes. I am about to test that Cmd_KEISAN_Click drops the split attribute only for balls of 0..8 pins, so that a ball of 9 or more keeps it. To test this I need records where most frames are ordinary and one or two balls have chosen codes. I will use a small "ball:code ball:code" string for the chosen balls, and a filler that makes frames 1 to 9 a given pin count followed by a miss (code 19) in balls 0 to 17. The tenth frame stays for each test to set, since that is where the cases differ.

Setting Codes alone is not enough, because the calculation reads the boxes. So I also want a step that copies balls 0 to 20 of the shown record into the model's mark text through ScoreEntryModel::markCaption, as if the user had typed them. The string parser does no checking, which is fine for fixed test input. Tests should check which balls keep the split attribute and the marks that get stored.